The command-line tool has no way to produce interest notes for late payment, payment reminders for overdue debtors, or balance confirmations as of a date. Today these documents can only be made elsewhere. Users want to issue them from the shell, as JSON or as PDF, the same way the existing reports work.

The subcommand table maps a name and a usage string to a handler. It already lists rates and log, and the usage strings follow one convention: an optional --db DATABASE, --json for machine output, and --pdf for a printed document. The document logic probably lives in other modules; the interest-note work appears to sit behind a noty namespace. What is missing is a way to reach it from the tool. So I add three entries, interest, reminders and confirmations, before log, pointing at new cli::interest, cli::reminders and cli::confirmations handlers. Interest takes a client id and a required --to date. Reminders needs --overdue N. Confirmations needs --as-of.

Reminders and confirmations cover many clients, so their --pdf takes either a directory, for one file per client, or a single OUT.pdf. The usage text must say this. The separate print binary's usage message needs the same three forms so the two stay in step. The handlers themselves still have to be written. Tests should check that a missing required option is refused, and that both --pdf forms are accepted.